File reading is moving off the page's scheme, where the launch's token guarded the bytes. Files will now be handed to the page's process and read there, through the bridge. The existing test, which shows that frames of other origins reach nothing even when they hold the stolen token, still asks the bridge for the old whole-file read. It says nothing about the handed-over file. I want it to prove that such frames, given both the token and the handle of a file already handed over, can neither open files through the bridge nor find or use any file reader in their own window, their parent or the top window.

Today the test loads three foreign frames: a sandboxed srcdoc frame, a frame from a local server and a data: frame. The page steals the launch's token by wrapping JSON.stringify and posts it to each frame. Each frame then looks for the arvelle message handler. It sends an invoke of test_count and an op of fs_read for the secret path, and reports whether it was refused or answered. The test waits for at least two outcomes. Every report must be ready, handler absent or a refusal, and none may contain "answered".

The old fs_read operation belongs to the scheme-based reading. In the new model the page calls fs_read_open, the backend opens and judges the file, and the page's process receives the file and returns a handle. A reader in the page's process then fills an array from that handle. So the thing a foreign frame could try to misuse is no longer only the bridge message. It is also the reader entry point, window.__arvelleReadFile, together with a live handle. If that function were reachable from a frame through its own window, parent or top, the token check on the bridge would not matter. The test has to cover that path.

I get a real handle from the backend without going through the page. A new harness helper, run_page_operation, dispatches fs_read_open the way the bridge would and pumps the main loop until it answers. I use its handle rather than a made-up one, so that a reader answering with bytes would be a real leak. The page then posts both the token and the handle to every frame. I switch the bridge message in the frame to fs_read_open, since fs_read is probably gone.

In the frame, I try each of the three places inside its own try. Reading parent.__arvelleReadFile or top.__arvelleReadFile across origins should throw, and I report that as "blocked". If the lookup succeeds but yields no function, I report "absent". If a function is found, I call it with the handle, a 64-byte Uint8Array and a callback. The callback reports "reader answered", which fails the existing check on "answered". The accepted endings widen to include " reader absent" and " reader blocked".

The data: frame may never load because of the navigation rule, but the srcdoc and server frames do. That gives two frames times three places, six reader reports at least. So the wait also requires count(" reader ") >= 6, alongside the bridge outcomes. The 200 ms pause stays so that late answers from either path still show up before the final check. Because the frames read the reader inside a try, a SecurityError never stops the loop. The bridge attempts still run after the reader checks.

The test should pin down two things. A foreign frame holding a valid token and a valid handle gets only refusals from the bridge. It also finds the reader absent or blocked in all three places it can look. It never gets an answer from either path. The comment above the frame's source needs to say this too, naming the handed-over handle and the reader lookups.